When a folder can be listed but not searched, the scan drops all of its entries. Their names are known, but examining them fails, so files and subfolders inside it are missing from the counts. Such entries should still be counted: files with size 0, folders as folders that are not entered. Entries that vanished since the listing are still skipped.

Today VisitEntry calls fstatat on every name, and any failure ends the visit silently. In a folder with read but no search permission, the listing succeeds but every fstatat fails, so the entries are treated like ones that disappeared. To count them I need their kind without stat, and the only source is the d_type the listing already returns. DirectoryFrame hands out names only, so it has to remember the type of the entry Next returned last. NextBatched records entry->d_type. The awkward path is the saved list that SaveRemainingAndClose builds when a frame gives up its descriptor. It stores names ended by a NUL, so the type would be lost. I'll put one type byte before each name, and have NextSaved read that byte, skip it, and advance past both.

In the walker I'll check errno: ENOENT still means the entry is gone and is not counted. Any other failure counts DT_DIR as a folder of size 0 and anything else as a file of size 0. DT_UNKNOWN therefore counts as a file, which is acceptable. The test should make a 0444 folder holding a file and a subfolder, scan it as an unprivileged user, and check that both are counted, the inner folder is never entered, and the bytes are unchanged.